In folder-sync mode with album levelling, a song that has changed since the last run is converted again on its own. Its album gain is then worked out from that song alone instead of its whole folder, so the output comes out at a different level than the first run gave it. A changed song should keep the gain of its whole album. Measuring whole albums again must not make memory grow with the size of the run.

Today the survey keeps every measured track's Loudness in m_tracks, blocks included, until the run ends, and shareAlbums() then combines them by folder. Meters and threads are raw pointers in two parallel vectors, and each deletes itself via deleteLater when its thread finishes. BatchRun passes in only the sources that need converting, so a lone changed song makes an album of one. I plan to have BatchRun widen the wanted set to every source in a folder that has one to convert, except with track levelling. That means many more measurements per run, and holding all their blocks until the end is wasteful. So the survey needs to know its albums up front. I'll keep a map from folder (the FileKey's parent_path) to the wanted indices not yet shared. When a source's measurement ends, shareAlbumOf takes it off its folder's list. Once the list is empty, the album loudness is computed and each track is cut down to figuresOnly(). A source that fails must still leave its list, or its album is never shared. After stop(), albums still waiting probably need sharing from whatever was measured; I need to check that.

While I'm here, I'll hold each meter and its thread together in a Measuring struct of unique_ptrs, deleted in startMore once both are done, and the destructor waits on the thread. The test should convert a two-song album, touch one song, run again, and expect one conversion, one skip, and the same integrated loudness within 0.05.